The first repository refresh only begins once the window is up and the event loop is running, so the startup view sits empty while git runs. The goal is to start that first refresh earlier, during startup, and hand its result to the window when it is ready. The window should show repository contents sooner.

Today refresh_repository does three things in one body. It tests the folder with rev-parse --show-toplevel, fans out the git queries and assembles the snapshot. Then it posts the resulting GitEvent straight to an EventLoopProxy. Because posting is fused with the work, nothing can run a refresh before a proxy exists or keep the result until a taker shows up. That is exactly what an early refresh at startup needs.

I'll pull the work out into run_repository_refresh, which returns the GitEvent. It returns GitMissing when git cannot start, RepoLoaded with no snapshot when the folder is not a repository, and RepoLoaded with the snapshot otherwise. refresh_repository becomes a thin wrapper that posts that event. I'm choosing this over passing a callback or a fake proxy because returning a value is the simplest thing for the new early-refresh code to hold on to. It can also patch the sequence number later. I'll add trace marks at the start and end so the time saved can be measured.

Tests should check that each of the three outcomes comes back from the function unchanged, and that `sequence` is passed through as given.